PriceOscillator's inner row loop can process an unbounded number of rows in one pass before handing them to the running sums. The running-sum helper only handles a limited number of rows per run, so long inputs can exceed what it expects. Long inputs should be processed correctly, with each pass kept within the helper's limit.

Right now the `rows` lambda walks from `k` up to `n` while `more(k)` holds, two rows at a time and then one at a time. After that it checks `fsum.fresh(fr, k - start)` and `ssum.fresh(sr, k - start)` and commits that count. Nothing caps `k - start`, so on a long series one run can cover far more rows than `utils::RunningSum::run` takes. I'll bound each run at `RunningSum::kRunRows` by computing an `end` of `k + kRunRows` when more than that many rows remain, and `n` otherwise. Both loops then stop at `end` instead of `n`. I compare `n - k > kRunRows` rather than `k + kRunRows > n` so the sum cannot overflow.

I probably need the caller to call `rows` again from the new `k` when a run ends early. Stopping at `end` must look to it like any other partial run, not like the end of the data, so that needs a look. The paired loop stays correct when `end - k` is odd, because the single-step loop picks up the last row. A test should run a series longer than `kRunRows`, ideally one with an odd remainder, and match a reference computation.